The LSP server's fuzz harness has no limit on how much work one input can cause. It hands the server every message it can frame and sends a hover for every diagnostic that comes back. As the corpus grows, it fills with inputs made of many messages, each costing a recompile or a lookup, and throughput falls sharply. Each input should do only a small, fixed amount of work so the fuzzer keeps a high rate. Long message sequences are better covered by the tests.

Right now `consegna` loops while the server is not `finito`. It pulls frames out of the stream with `estrai_messaggio` until one is incomplete, so a single input can drive any number of messages. Likewise, `correzioni` builds the code-action request and then appends a `textDocument/hover` for every diagnostic it receives. Every document change triggers a fresh check and every hover does a lookup, so cost grows with message count. The fuzzer rewards inputs that reach new paths, so long inputs accumulate in the corpus and drag the whole run down. Nothing new is reachable through length alone: whatever one message can do, a run of them can also do.

I'll add one bound on messages per input and count the loop in `consegna` against it, still stopping early on `finito` or an incomplete frame. For the hovers I'll derive a diagnostic cap of one less than the message bound, so the code-action request plus its hovers fit in one delivery of at most that many messages. That cap keeps the reply from being truncated halfway. The hover loop becomes an indexed loop that stops at whichever is smaller, the diagnostic count or the cap. An empty diagnostics array still yields only the code-action request. Limiting the input's byte length instead would be cruder, because tiny frames could still pile up. A check should confirm that an input carrying more frames than the bound leaves the extra frames unconsumed, and that a reply with many diagnostics produces at most the capped number of hovers.